The host command tests assume things about the machine they run on. The fake `kill` they put on the search path hands off to `/usr/bin/kill`, so on systems that keep `kill` somewhere else every signal the tests send goes nowhere. Several tests also insist that a call returns within one second, which fails on a slow or busy machine. I want these tests to pass wherever the suite runs. They should still check what matters: that nothing is signalled when nothing is listening. They should not depend on an install path or on wall-clock speed.

Today `CountedKill` builds its fake `kill` script with `exec /usr/bin/kill "$@"` baked in, and its `ScopedEnv path_` member prepends the temporary bin folder to `PATH` during member initialisation. Where `kill` lives in `/bin` or elsewhere, that exec fails. The run is still logged, but the real signal never gets sent. Tests that depend on a host really being stopped then behave wrongly or hang. The script must use an absolute path, because `LookupWithoutLsofFindsNothing` narrows `PATH` to the fake bin folder alone. So the fix is to find the real `kill` on the current `PATH` and write that absolute path into the script.

Order matters here. If I look `kill` up after my bin folder is already first on `PATH`, I find my own script and it would exec itself forever. Because `path_` is a plain member, it is set before the constructor body runs. So I make it a `std::optional<ScopedEnv>`, do the lookup with `find_on_path` from `support/process.hpp` first, write the script, and only then emplace the `PATH` override. If the lookup finds nothing, I fall back to `/bin/kill`, which is at least more common than a guessed `/usr` path. I wrap the resolved path in single quotes in the script so a path with spaces survives. A path containing a quote would still break, which I accept for a test helper.

The one-second checks are the other fragility. `LookupWithoutLsofFindsNothing`, `StartLeavesARunningHostAndTheFlagAlone` and the stop step of `GlassOnlyStartsNothingButMarksTheAttempt` all time a call and demand it finish in under 1.0 seconds. What those checks really mean is that no wait happened. The honest way to show that is that no signal was sent at all, since a wait follows a kill. In the lsof test the `CountedKill` is already there and already checks that `kill.noted()` is empty, so I drop the timing and keep that check. In the glass-only test I add a `CountedKill` and make the same check on `host_stop`. In the start test the existing assertions on `up`, `we_started` and the pid already cover the behaviour, so I drop the timing and add nothing. The glass-only test still reuses `start` for a later step, so that variable and `seconds_since` stay where they are still used.

This belongs with a wider effort to make the suite independent of the machine. Elsewhere, a test that used to skip when running as root now drops privileges in a forked child, and a working-folder permission test that could not be made meaningful under root goes away. I should check whether other helpers or scripts in the tests still hardcode a binary path the same way.

Afterwards the tests should pin down a few things. The fake `kill` records each invocation and still forwards it to a working binary on this machine. When nothing listens on the port, stopping or killing records no `kill` run. Starting a host that is already up reports `we_started` false with the existing pid. None of these rest on timing.